Reading a response body costs an extra copy for every byte. The write callback always appends incoming data to the handle's own buffer, and InternetReadFile then copies it again into the caller's buffer. When a read is already waiting with nothing buffered, the data could go straight into the caller's memory. Large downloads should avoid that extra pass, while the body size limit, pausing and short reads keep behaving as they do today.

Today OnBody rejects data that would push `received` past kMaxBodyBytes. It pauses the transfer once Unread() reaches kPauseAtBytes. Otherwise it compacts `buffer` and appends all n bytes. InternetReadFile, when nothing is unread, resumes a paused transfer and drives until Holds(BodyWaiting), which means Unread() > 0. It then copies min(size, Unread()) bytes out. So every byte is copied twice. I want the reader to lend its buffer to the handle for the length of that one drive: a pointer, the room it has and a count of bytes filled, kept in HandleState, with the pointer cleared as soon as DriveTransfer returns. That way a later callback never writes into memory the caller has taken back. I considered swapping buffers or reading straight from curl's chunk pointer outside the callback, but curl's data is only valid inside the callback, so copying there once is the only way to drop the middle copy.

In OnBody, after the size-limit check, I copy as much as fits into the lent buffer. Whatever does not fit is appended to `buffer` as before. `received` is counted for both parts. Pausing may only happen when nothing was taken, because curl's pause refuses the whole chunk, and bytes already copied cannot be handed back. Holds(BodyWaiting) must also count the filled bytes, or the drive would not stop. InternetReadFile then returns the filled count directly. Tests should check a chunk larger than the caller's room, where the remainder must come back on the next read in order. They should also cover several small chunks within one drive, a body at the size limit, and the pause and resume path with no direct reader.